When I pick an analysis for a price-list item, the item copies the analysis's applied price exactly as it was stored. Older analyses were saved with unrounded prices, such as 145.475. The item then carries a unit price that is not to the cent. Items should always get a price rounded to the cent.

Today CercaAnalisi puts the item into edit and copies three things from the chosen gesana row. It takes the analysis code into ANALISTINO, costo into COSTO, and prezzo_app straight into PREZZO_APP, then posts. Analyses stored before their price was rounded keep extra decimals, and those decimals pass straight into the item. The fix belongs at this point of copy. Rewriting old gesana rows would also change the stored analyses, and this only needs the item to get a clean price. So I pass prezzo_app through ArrotondaPrezzoPercentuale from common/rounding.h before setting PREZZO_APP. I leave COSTO as it is.

The test stores an analysis with costo 115 and prezzo_app 145.475, and percutili 10 and spese_gen 15. It runs the search, with the browser window dismissed. It expects the item to read 115.0 and 145.48. It also checks that ten times the field equals 1454.8 exactly, so a float that only prints as 145.48 cannot slip through.